Reading a character field of the current record always builds a full value copy. Callers that only need to compare or scan the stored text want the raw bytes, trailing blanks kept, without allocating. Character fields only; other types and unreadable records should read as empty.

Today fieldGet(pos) goes through guarded and a->getField(pos - 1) and hands back a Value, which copies the string. The record's bytes already sit in a->rec once loadRecord has run, and FieldInfo carries the offset and len. So I can hand out a std::string_view into a->rec at f.offset with length f.len. No copy, and the trailing blanks stay as stored. FieldSlice works by offsets too, but it is looked up by name and reads a record the caller passes in. Here I want position and the current record. I return empty in four cases: no current area, pos below 1 or past fields.size(), a type other than 'C', or a load that throws. Wrapping loadRecord in guarded probably keeps errors handled the same way fieldGet handles them.

The view points into a->rec, so it is only good until the record pointer moves or a field is written. The header comment has to say so. Tests should check that fieldView matches the stored text, including a long padded field. They should also check that position 0 and non-character positions give "". On the phantom record past the end, the view should be all blanks.